When the country list file is broken, the Tarnavel dialog reports it by file name, but the message may repeat the table reader's internal text, such as an unknown field type. A search limited to the marked countries then fails without clearly saying which file is at fault or why. Users should get the file's full path and a plain-language reason instead of the reader's raw error.

Today the test ABrokenListFileIsReportedAndKept only checks that the shown message contains CCountryInfoGnFileName, that the country tree stays empty while the continents load, and that the broken file is left untouched. It does not check how the reason is phrased. The damaged definition probably carries a field type like NoSuchType, and that word can reach the user through the reader's error text. Another part of the project appears to turn zel::TableError texts into words such as "the description of its columns", so the dialog and Get_Parameters should go through that same wording rather than each inventing its own or passing e.what() along.

So I tighten the test. The dialog message must contain "the description of its columns" and must not contain "NoSuchType". Then, with ElRadioButton_Following_Countries checked, Tarnavel::Get_Parameters must throw, and its what() must contain the full path data_ + CCountryInfoGnFileName, the same wording, and again not "NoSuchType". If it does not throw, the test fails with "no error". Get_Parameters probably needs to catch the load failure and rethrow with the path and the translated reason.